Today, when a source file in an import turns out to be missing, the loader stops partway through the run and asks the person whether to go on. A run should not pause mid-work waiting on a dialog. The question about a missing file should be settled before the run begins, and the answer should travel with the request. Inside the run, a missing file is then either skipped quietly or treated as an ordinary load failure naming the file. The loader tests need to follow this, and also the move from counting yields to counting progress reports.

Right now loadPositionCsv asks about a missing file in the middle of the load. A Yes skips the file and a No throws Declined. The loader test helper catches Declined separately and returns false without reporting anything. The test for missing files uses scripted answers, Yes and then No, and checks the exact question text. That means the run is talking to the person while it is inside its work, which does not fit a run that only reports progress through a sink.

The other tests point to a flow where the starter asks before the run: startImportRun raises the "…が見つかりません。継続しますか？" question itself, and the second call expects no further question from the run. So the answer needs to reach the loader. I'll give loadPositionCsv and loadPositionFile a trailing bool skipMissing. When it is true the missing file is skipped and nothing is written. When it is false the loader raises an error that names the file, and that flows through the normal reportError path. Declined no longer comes from the loader. I considered leaving the callback in place and answering it automatically, but that keeps an interactive hook inside the run for no benefit. A plain flag makes the decision visible in the signature.

In the test fixture I'll add a skipMissing member that defaults to false and pass it through. I'll also drop the catch for Declined and update the comment, since a missing file now counts as a failure the starter reports. I'm fairly sure no loader path throws Declined anymore, but I still need to check the other callers of both functions, runImport in particular, to see where they get the answer from the request.

The missing-file test should cover both values. With skipMissing true, the load succeeds, there are no messages, and nothing reaches POSITION管理 or prefs. With skipMissing false, the load fails with exactly one message, and its text contains the path on its own line, so I'll search for a newline followed by the path rather than matching the whole wording. No questions may be asked in either case.

The person fixture now exposes onReport and a list of reports where it used to have onYield and a yields count. I'll rewrite the Stop test in those terms. Report 1 is the Staging step. The first line always reports, as number 2, and a Stop requested there still saves that line. After that only the file's final count follows, so there should be three reports in total, one staged row, and prefs holding 東京都.